HTMLMARGINS vertical alignments (top, center, bottom) make positioned divs that the rich-text engine ignores, and users get no warning about it. The user should see the engine hint for this, even when no margin is given. Also, scripts that name the icon font "game-icons-net" in HTMLFONT should get the font the program actually registered.

The HTMLMARGINS handler returns early when no margin is given, before it reads the alignment, so an alignment-only call never reaches SetAlignment. To show the hint there, I move the alignment read ahead of the early return and raise hint 15 from SetAlignment once a valid code is set. The one-time hint helper, ShowHintOnce, is private to the HTML text code today. Rather than copy it, I move it into this shared helper file with a declaration in its header. For the same reason, the HTMLKEY "Font tag not found" check becomes KnownHtmlFontTag, which the font code can reuse. Finite also moves to the header as an inline.

Tests should pin down several cases. A non-alignment word such as "middle" shows no hint. An alignment-only call shows the hint. A padded " Bottom" is trimmed and still shows it. A table-cell font shows it too. For the icon font, the alias match ignores case and applies only when the window registered a name. The registered name then still goes through FONTCHANGE.